When a file chosen in a file dialog is handed to its handler, and that handler fails (for example a statement import, an OFX, calendar or report export, or a profile photo), an error from the handler escapes the frame and ends the program. This also skips the save that normally happens at shutdown, so unsaved work can be lost. Such failures should instead appear to the user as an error toast that carries the error's message, and the application should keep running normally.

Today handleFileDialogResult switches on state.fileDialogPurpose and calls the matching entry in the page table directly. Any ValueError or IOError raised inside loadImportFile, the export functions or handleAccountPhoto travels straight up through the frame. Nothing on the way catches it, so the process ends before its shutdown save.

I plan to move the existing switch into a helper in an anonymous namespace. The public handleFileDialogResult will wrap that helper in a try block and catch ValueError and IOError, and each catch calls showError with e.what(). I catch at this single dispatch point rather than inside each page's handler, because one guard covers every purpose at once, and any purpose added later gets the same protection. I deliberately catch only the project's own error types, not every exception. Other exceptions, such as logic errors, probably point to real bugs and should still surface loudly instead of turning into a toast. The file will need core/errors.h for the error types and app/budget_io.h, which is probably where showError is declared.

The test replaces every file handler with one that throws, alternating between IOError and ValueError. It then runs one frame for each purpose, including fileReportPdf and fileReportSheet, which share exportReportFile. For each purpose it checks that exactly one toast of kind toastError appears and that the toast text is one of the two thrown messages. Clearing the toasts and running an extra frame between purposes keeps each iteration independent, and it also shows that the frame loop keeps running after a failure.